When zantolux-cli starts with stdout closed, the next file it opens, such as a serial port, can take stdout's descriptor number. Result lines meant for stdout could then be written to the sign's port. The program should instead fail cleanly, reporting "cannot write to stdout: Bad file descriptor" and exiting with status 6. The send itself should still reach the sign, and a test should cover this.

In the test runner, runCase builds a RunHow from the check words as-nobody, stdout-full and hold-stdin/interrupt-input. No word starts the child with stdout closed, so the new "stdout closed" row cannot express its setup. On the program side, main probably fills a closed descriptor 1 with a port, because open returns the lowest free number. I am holding closed standard streams with /dev/null opened read-only. That keeps the number taken, and writing to it fails much as writing to a closed stream would, which is where the EBADF message comes from. Sending output to /dev/null opened for writing would hide the failure instead. Reopening descriptor 1 as the port itself is the bug.

In the test harness, I add a closedStdout field to RunHow. The child-process modifier now runs when either as-nobody or closedStdout is set. It drops to nobody only under as-nobody, and it closes STDOUT_FILENO when closedStdout is set. In runCase, I map the new "stdout-closed" word to that field and list it in the comment on the check words. The row checks exit 6 and the stderr text. It also uses holds-other, so the send must still land on the sign and nothing stray may reach the port.